The benchmark reports ratios between the fast and the plain difference scans, but the repetitions of each run in separate blocks. If the machine's speed drifts partway through (thermal throttling, background load), one side of a ratio absorbs the drift and the ratio is skewed. Repetitions should be interleaved by default, while still letting the command line override this.

Right now main hands argc and argv straight to benchmark::Initialize and then runs everything through our RatioReporter. Google Benchmark runs all repetitions of one benchmark before starting the next, so the fast and plain variants, such as the PlainFindDifference capture of OneCallAtSyncReach0, are timed at different moments. Any slow drift lands on one side of the ratio only. The library already has random interleaving, which mixes repetitions across benchmarks, so drift falls on both sides.

I don't want to hardcode the behaviour and lose the choice, so I'll copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after argv[0]. Flags are probably parsed in order with the last one winning, so a user's own flag still overrides mine; that needs a check. The string has to be a writable char array that lives through Initialize. The count goes in as a separate int, since Initialize may rewrite both the count and the array while it strips flags. I also need the <vector> include.